The measurement side of orbit determination keeps its own knowledge of the observation types 11 to 17, separate from the description of those types that the observation files use. Component counts, which components are fitted, and which residuals wrap as angles are hard-coded again here, so the two can drift apart. Worse, a code that is not a known type quietly gets all-zero values, residuals and partials, which hides the mistake. I want one description of the types that both sides follow. An unknown code should be refused with an error wherever values would be computed.

Right now this file decides everything by switching on the raw integer. `measurementComponents` returns a hard-coded count per code. `usedComponents` marks the first k components as used and then clears components 0 and 1 for types 12 and 16. `computeObservation` and `calDYDR` each have their own switch, and `observationResidual` special-cases type 11: it wraps both angles and multiplies the right-ascension residual by cos(dec). Every switch has a default that leaves zeros, and all of these functions are noexcept. So a code like 99 gives a row of zeros, and nothing downstream can tell that from a real but degenerate geometry.

The type facts now live in one table in observation_types.h. The file writer already reads it for its column titles and quantities, and each entry has a component count and per-component `fitted` and `wrapsAngle` flags. The model here should read the same descriptor, so nothing is stated twice. What is truly specific to measurement is the physics: the computed value, the partials, and the RA scaling. I will give each type one entry, `MeasurementModel`, holding `computed`, `partials`, and an optional `scaleResidual`, in a constexpr array `kModels`. I could instead keep the switches and only swap the literals for the enum names. But that still leaves three parallel switches that can fall out of step. A flat table can also be checked against the type table entry by entry. Plain function pointers are enough, and they keep the array constexpr. The repeated shapes become small templates: range and range rate starting at component 0 or 2, and the target's own state for the first 3 or 6 components.

The `rangeRow` and `rateRow` lambdas become free functions over `LineOfSight`. They still return early when rho ≤ 0, so degenerate geometry gives zero rows and no NaN. The RA/Dec partials keep their guard on `rhoXY > 0`. Types 12 and 16 cannot model azimuth and elevation without the station's local frame, so those components stay zero. They are already unfitted, so they never enter a residual.

In the residual, the loop now runs to the descriptor's `componentCount`. It subtracts only fitted components and wraps wherever `wrapsAngle` is set. After the loop, the model's `scaleResidual` runs if it has one. For type 11 that gives the same wrap-then-multiply-by-cos(dec) as before, provided the table marks both RA and Dec as wrapping. I need to confirm that entry. Unknown codes should be refused: `measurementModel` throws `UnknownObservationType`, so `computeObservation`, `calDYDR` and `observationResidual` lose noexcept. `measurementComponents` and `usedComponents` stay noexcept and answer 0 and all-false, because asking about a code is not the same as forming values with it. I also need to look at the callers of the three throwing functions and see whether any of them relied on the zero fallback or on noexcept.

The enum codes now come from observation_types.h, not access.h, so this file may need that include. The existing degenerate-geometry test loops over 99 as well, and that code now throws. It has to drop 99, and the refusal belongs in a test of its own.

Tests should pin three things. First, every type in the table has exactly one model, in the same order, with non-null `computed` and `partials`, and `measurementComponents` matches the descriptor's count. Second, codes like 0, 10, 99 and 1017 throw from the computing functions and from `measurementModel`, and `usedComponents` returns all false for them. Third, for satellite-to-satellite geometry, each fitted computed value matches what the simulation writes to a tight relative tolerance, and each unfitted value is zero.